The trailing comments on the TriangleCase enumerators don't line up. RightHypotenuseAngle is longer than the other names, so its comment sits further right than the rest. The enum should be laid out the way the project's formatter would produce it, so formatting checks pass and the column of comments reads cleanly.

Each TriangleCase enumerator has a trailing comment giving the order of the fields and which quantity is which. SSS through RightLegs line their comments up one space after the comma of the longest of them, "RightLegs,". RightHypotenuseAngle, the longest name, pushes its comment further right. The result is a ragged column that a formatter with comment alignment would rewrite. The test file next to it has the same kind of drift: long lines left unwrapped and chained ternaries left unaligned. So this is probably one formatting pass, not a change in behaviour.

I'll pad the shorter entries so every comment starts in the column after "RightHypotenuseAngle,". I won't shorten that name, because code that selects the case refers to it by name. The comment text, the enumerator order and the values stay exactly as they are, so solveTriangle and its callers see no difference. Nothing new needs testing. The existing solver tests should still pass unchanged, and the formatter should report this file as clean.